The class that holds the capture settings, the active template, the line assembler and the storage of each received call line is named TMO and lives in capture/Main.h. Neither name says what the class does, and "Main" suggests a program entry point. Anyone reading the tests, the fuzzer or the tools has to open the header to learn what a "TMO" is. Please give the class and its header names that describe what it does, and update every user of it. The template, assembler and storage behaviour must stay exactly the same.

Today the template tests build a TMO, point ProgramDir at a temporary directory, set Template and call LoadTemplate. They then check the column fields it fills in (Day, Mont, Year, Hour, AmPm, Line, NumberOut) and TemplateComment. Other users include TMO through "capture/Main.h". The line-assembler tests subclass it as TLineRecorder, a fuzz target subclasses it as TSplitOnly, and a tool builds one to drive the settings dialog. All of these depend on the class name, the header path and members such as TMO::kMaxLine, PutChar and RingText.

The problem is only naming. The class derives from TSettings and TTemplateColumns, assembles and parses records, and stores each call line. A reader sees none of that in "TMO", and "Main.h" gives no hint either. I am renaming the class to TRecorder and moving its declaration to capture/Recorder.h. The header gets a short comment at the top saying what the class holds. The tool that uses it also includes config/SetPort.h and serial/CPort.h, which are being renamed to config/SettingsDialog.h and serial/SerialPort.h, so its includes change in the same pass.

I considered keeping TMO as an alias of TRecorder, or leaving a forwarding Main.h, so callers could move over slowly. I am not doing that. Every user is inside the project, and an alias would keep the opaque name alive in new code. A clean rename also makes the compiler report any caller I miss. In the same spirit, the local variables named mo become recorder, so the tests read naturally and do not keep the old abbreviation in view.

The public surface has to stay the same apart from the names. LoadTemplate, PutChar, SplitLine, the virtual RecordEnd that subclasses override, Columns(), RingText and the static kMaxLine keep their signatures. References such as TMO::kMaxLine must become TRecorder::kMaxLine. The class still deletes copying and keeps a virtual destructor, so the test subclasses keep working unchanged. The fuzzer's table of column pointers only changes its variable name. It still lists the same thirteen fields in the same order, so the input bytes map to the same columns.

Every include of the old header has to move: the template tests, the assembler tests, the fuzz target and the tool. The implementation file and anything else that mentions TMO probably needs the same update, and I will check with a project-wide search rather than trust the build alone. Comments that mention the old name also need fixing.

The existing tests are what prove the behaviour did not change, so they stay as they are apart from the name. Loading a template must read every key in any case and accept the odd number forms: 0x4 reads as 4, $7 as 7 and x as 0. A key missing from the file reads as 0, so Line drops from 99 to 0. NumberOut keeps 1500 even though the page shows less. An empty or missing template name fails and leaves Day at 5. Random bytes still load as zeros. Saving writes the file, lists and selects it, and activates it through the callback, so Template, Day and AmPm end up set on the object. The assembler tests still pin the line endings, the NUL and control characters that must be kept, and the cap on overlong lines at kMaxLine.